The console's help and the Port menu have no way to show which device each port name (COM1 to COM8, 0278, 0378, 03BC) currently maps to, or whether an OSTREL_PORT_ variable overrides it. Users have to guess the device behind a name. Both views should list every port with its current device and mark which ones are overridden.

Today the header has only per-name lookups. SerialDevicePath resolves one COM name and ParallelDevicePath resolves one base address, each applying the environment override. Code that wants the whole picture would have to loop over the names itself and work out the variable name and the override state separately. I want one function, ListPortDevices, that returns every port in the Port menu's order: 0278, 0378, 03BC, then COM1 to COM8. Each entry carries the name, the resolved device, the override variable and whether that variable is set.

I build it on the existing resolvers rather than duplicating the defaults, so the list can't drift from what opening actually uses. An empty override probably falls back to the default yet still counts as set, so I need to check how Override treats it. A test should pin the exact order, the devices with overrides applied, the variable names, and the overridden flags.